The "不能保存文件: " message for a file that could not be written is spelled out separately in several forms and helpers, each with its own local copy of the wording. Every place should produce the same message from one shared source, so its wording cannot drift between places.

In this file, the local helper notSaved joins "不能保存文件: ", the path and the error's description. AlterFilename_Click uses it when writing the renamed file fails for a reason that is not told by the error's own text. Other forms build the same text their own ways: a notSavedText/tellNotSaved pair, a CannotSave constant concatenated by hand, and the copies module's failed helper. The wording is one string repeated, and nothing keeps the copies in line.

I am putting one cannotSave(path, reason) next to platform::Error and have every site call it, passing e.description() as the reason. Taking a plain reason rather than the Error fits the callbacks that only receive a string_view reason. With notSaved gone, I need to check that nothing else in this file still calls it. A test should pin the exact message: the prefix, the path, then the description, with nothing inserted between them.